The server's JSON coding keeps its own private set of strict field readers and its own decode-error type, apart from the strict JSON field readers used elsewhere in the project. The two sets enforce the same rules: required, optional, no type conversion, and whole 64-bit integers. Having both means the rules can drift, and a failure reads differently depending on where it was raised. The server records should read their fields through the one common set of strict readers and share its failure type. Server decoding failures should still give the path of the failure ("[3].levels") and the client's Vietnamese wording when reported.

Right now the wire namespace defines `DecodeError` as a `std::runtime_error` holding a path and a problem, with `within()` to put an outer step in front of the path. It also declares the whole family of field readers: `requireString`, `optionalString`, `requireInt`, `optionalInt`, `requireDouble`, the bool readers, `requireStrings`, `optionalStrings`, `optionalGlossMap` and the bare `asInt`. `requireNested` and `optionalNested` each repeat the lookup by hand: find the key, treat missing or null as absent, and throw `DecodeError(key, "thiếu khóa bắt buộc")` when a required one is absent. All of this duplicates what a general strict reader should already do.

I plan to keep in this header only what belongs to the server. That means its dates, `readList`, the nested readers that add their step to a failure's path, and the texts it shows for a failure. The field rules move to the readers in models/JsonFields, and `wire::DecodeError` becomes an alias of `JsonDecodingError`. I prefer the alias over a separate class or a conversion at the boundary. With an alias, every `catch (const DecodeError&)` and every `error.within(key)` here keeps working against the same type the readers throw, so no exception slips past a catch and no error has to be rewrapped. The call sites that still throw `DecodeError("id", "...")` or `DecodeError("kind", "...")` by hand depend on `JsonDecodingError` taking a path and a problem text in the same way. I need to confirm that.

Because the shared error probably carries its own account of what went wrong rather than this client's Vietnamese text, I am adding `problemText` and `describe`. `problemText` gives the client's wording, such as "cần một chuỗi", or the free text a thrower passed. `describe` gives "path: problem", or just the problem where there is no path. The client's decoding step has to use `describe()` when it answers `APIError::decoding`, and I need to check that call site. `<stdexcept>` is no longer needed here.

The nested readers now use `json_fields::require` and `json_fields::optional`. I have to make sure that a missing required key still fails with the key as its path. I also have to make sure that `optional` returns null for both a missing key and a JSON null, as the old lookup did. Otherwise `optionalNested` would start failing on null values that used to be accepted. The header comment now points at JsonFields for the rules and no longer restates them.

Every DTO file that leaned on `using namespace wire` for the readers needs `using namespace json_fields` as well, plus the renamed calls. `requireInt` becomes `requireInt64`, `optionalInt` becomes `optionalInt64`, `asInt` becomes `asInt64`, `requireStrings` and `optionalStrings` become the StringList forms, and `optionalGlossMap` becomes `optionalStringMap`. That covers the vocab, kanji, grammar, user, passive card and course lesson files. The saved-items store file reads through `json_fields::` directly but keeps `wire::DecodeError` for its own "kind" failure. `GlossMap` stays a string map, so `optionalStringMap` should return the same type. I need to check that, along with any remaining caller of the removed names elsewhere in the project.

Tests should cover the following. A wrong-typed required key fails with the client's text through `describe`. A missing required key names the key. An optional key that is missing or null reads as absent, and one of the wrong type fails. A number with a fractional part, or one outside the 64-bit range, is refused. A failure deep in a list of records reports a path like "[3].levels". The hand-thrown problems, such as the passive card id range and the quiz `correct` index, should come out unchanged through `describe`.